Rendering a song in a chosen key currently works by building a fake key-box object that pretends to be the song view's key box. That coupling makes rendering from the command line awkward and hides what was actually chosen. The renderer should take the key choice and capo permission as one plain value. It should also report the key it showed in, including the song's own key, so that callers like the command-line render path and the tests read one coherent result.

Today RenderInput carries three loose fields: keyBoxMode, keyBoxIndex and capoSwitch. The renderer wraps the index in a local KeyBox class implementing TranspositionHost, only so that TranspositionController can call setKeyBoxIndex on it. It then copies the index back into result.keyBoxIndex. The song's own key is computed but lost. Grouping these fields into a KeyChoice (mode, keyIndex, capoAllowed) and returning a ShownKey from a free showInKey function removes the pretend host. It also lets the result carry ownKey and capoApplied directly. Keeping the controller as the API and just hiding the adapter would leave the same awkward indirection for every non-GUI caller.

In this command-line render function, --no-capo now sets input.key.capoAllowed. A chosen transposition sets input.key.mode to 1 and input.key.keyIndex to the own key plus the steps, wrapped into 0–11, with an unknown own key counting as 0. The renderer tests have to switch to the new fields as well. They should pin down that mode 1 yields result.key.keyIndex equal to the chosen index, and that mode 3 yields the song's own key. They should also check that capoAllowed set to false prevents the capo from being applied.